The ini file's multi-section replace accepts a per-section "erase" option that no caller uses. Every whiteboard save, restore and import spells out an explicit false for it. The unused path makes the replace logic and its comments harder to follow. Please drop the erase capability so that a section change means only "new keys, in this order". Saving, restoring and importing whiteboard items should behave exactly as they do now.

Today TIniFile::ReplaceSections takes a list of SectionContent entries, each carrying a section name, its key/value pairs and an erase flag. While walking the lines, it drops a section's block when either erase or placed is set, and it skips appending missing sections on the same condition. In this file, SaveWhiteboardItem, RestoreWhiteboardItem and ImportWhiteboardItems all pass false. Removing the field from SectionContent and the internal Checked struct lets those conditions collapse to placed alone. The "dropping" comment then only needs to mention later blocks of a replaced section. Whole-section removal still exists through EraseSection, so nothing is lost for callers who really want deletion.

I'm removing the field rather than leaving it defaulted and unused, because dead options in a write path invite misuse. The brace initialisers here shrink to two members, and any other caller elsewhere still needs a look so it doesn't pass a third one. Tests should pin down unchanged behaviour. A replaced section keeps its place and comments, a later duplicate block is dropped, an absent section is appended at the end, and a save followed by a restore swaps the section with its backup.